The HTML source in the editing area is shown in a single colour, so tags, attributes and text are hard to tell apart. There is also no quick way to make tag names all lower or all upper case. The bar menu should get a "语法着色" switch, on by default and remembered between sessions, plus "标签名小写" and "标签名大写" items that change the case of tag and attribute names only.

Today `createMenus` fills the bar menu's host with the two scheme callbacks and `openSettings`. It then builds `BarMenu` and adds the encoding menus. The host now has a `syntaxColor` and a `tagCase` callback, and BarMenu adds the menu items that call them. The main window has to supply both. I keep the pattern used for the scheme callbacks, where BarMenu only reports what the user picked and the main window talks to the editor and the settings. That means BarMenu needs to know nothing about `m_richText` or the settings file.

So, before building the menu, I create a `SyntaxColouring` as a child of `m_richText` and switch it on or off from `SyntaxColouring::storedSwitch()`. The `syntaxColor` lambda captures that object and applies the new state to the editor. It also writes the choice with `storeSwitch`, so the next start honours it. BarMenu builds its check item without knowing the setting, so once it exists I set `menSyntaxColor`'s check state from `colouring->isOn()`.

`tagCase` simply forwards to `TagCase::apply` on the editor. I still need to check that `m_richText` exists before `createMenus` runs.

Tests should cover these points:
- the stored value decides the startup state and the check mark;
- toggling the switch persists the choice;
- the case items leave text outside tags alone;
- switching the colouring does not mark the document as modified.